The mask pointer in the file-format info struct carries no ownership meaning. Readers hand back a mask the caller must delete, while the writer path lends a mask it still owns, and nothing tells the two apart. Ownership should be explicit, so a lent mask is never freed and a returned one is never leaked.

Today `info.Mask` is a raw pointer used two ways. After a load, `RunLoad` and `TImgMIO::LoadFrames` wrap it in a `unique_ptr`, so a reader is expected to allocate the mask and pass ownership back. In `CallWriter` the mask is built by the caller and stays in a local `unique_ptr` that still owns it. Only `mask.get()` is stored, so the writer is only borrowing it. The field alone cannot say which case applies. A reader that returns a pointer it does not own, or a writer that frees the lent mask, fails silently.

I plan to make `Mask` a small holder type with two named operations. `Take()` hands over a `unique_ptr`, and `Lend()` stores a pointer with no ownership. The load sites then read `info.Mask.Take()`, and the writer site calls `Lend(mask.get())`. The `unique_ptr` stays as the owner and must outlive `Row.Writer`. Every reader and writer that touches `Mask` directly probably needs updating and still needs a look. A test should check that `Take()` on a lent mask yields no ownership, and that an untaken owned mask is freed when the holder is destroyed.